The SideFileNames test in the results-file tests does not follow the project's automatic code formatting, so a formatting check or a reformat of the file would flag or rewrite it. The case table should match the formatter's layout, keeping every test case and comment unchanged in meaning.

SideFileNames checks sideFilePath with a table of (path, letter, expected) tuples. Each case sits on its own line, and the loop compares each result with EXPECT_EQ. The test's behaviour is fine. The layout is the problem: the formatter, probably with a bin-packing setting for braced lists, wants several short initializers on one line within the column limit. Lines that end in a trailing comment always keep a break after them. I could wrap the table in formatter-off markers to keep one case per line, but I'd rather take the formatter's layout so the file stays clean under the normal tooling without exceptions.

Trailing comments are the part to watch. The comment about a dot in a folder name must stay right after the "/home/u.v/res.kvr" case. The comment about the first dot of the file name will end up after the line holding both "a.b.kvr" and ".hidden". That still reads fine, since both cases exercise that rule. No case is added, removed or changed, so the test pins down exactly the same sideFilePath behaviour as before. The only thing to confirm is that it still compiles and passes, and that running the formatter over the file leaves it untouched.